The qualified-invoice check before printing always judges a document as a full qualified invoice. Shops that issue simplified invoices (retail, restaurants, taxis) get warned about a missing addressee or missing per-rate figures they do not need. The check should honour a saved simplified-invoice setting in every print path.

Today printInvoice hands QualifiedFactsOfInvoice(invoice, printed, settings.RegistrationNumber) straight to ConfirmQualifiedPrint whenever settings.CheckQualified is nonzero. Nothing tells the check that the user issues simplified invoices, so it demands an addressee and both the per-rate tax and the rates. The settings file is getting a SimplifiedInvoice field, and the facts struct is getting a simplified flag. I only need to set that flag from the settings before confirming. The receipt and slip print paths have the same call, so they get the same treatment.

I could set facts.simplified inline with a local variable. A small helper, CheckedAsSimplified, keeps each call a single expression and makes every caller look the same. The setting is an int, so I test it with != 0 to match how CheckQualified is read. Tests should check that a simplified document with no customer passes without prompting, and that a missing issuer is still listed.